A heat-transfer model whose film coefficient or volumetric heat generation changes with temperature cannot be solved today. Check refuses the condition, saying a temperature-dependent value cannot be given to the solver, unless every row of the table holds the same value. The solver program we build with the engine can read such tables through its film and flux routines. Its decks should therefore carry these tables, and the heat step should iterate until the temperatures settle. Any other CalculiX configured as the Solver Program lacks those routines. For it, the condition should still be refused, and the message should say why.

Today the convection and volumetric heat flow cases in the deck builder handle a non-constant table through SingleValue. It checks whether every row equals the first value. If they all match, that value is written as a plain *FILM or *DFLUX BF entry. Otherwise the condition is refused with "depends on temperature". The rows' temperatures are never read. Unit conversion and scaling happen only at the end, on the chosen value. No part of the builder can express a table to the solver.

The need is that our own solver program, built from tools/solver, has film and flux routines that read tables from comment lines tagged "**HEAT TABLE," and "**HEAT ROW,". A load labelled F<face>NU<n> or BFNU<n> sends the solver to those routines. The solver's own input reader skips comment lines, so the tables can sit after the step's *FILM block without breaking anything. Another CalculiX would hit its source example routines and give wrong values or stop. So the builder must know which program runs. I add a heatTables flag to DeckRequest, filled from AnlJob::SolverReadsHeatTables() in AnlWriter::Request.

I am replacing SingleValue with TableRows. It converts every row to SI, applies the scale to the values, refuses non-finite rows, and sorts stably by temperature. Rows that share a temperature merge when their values agree. If their values differ, the condition is refused, because the table would be ambiguous. A table of one value collapses to one row. That keeps today's behaviour: a constant plain line whatever the program, so existing decks do not change. Only a table that really varies needs heatTables, and the refusal now names the built program. AddTable numbers tables across the deck with tableCount_. It writes a header comment on a step's first table, then the table line with the sink temperature and the rows. Convection passes the ambient temperature as the sink; heat generation passes zero. I considered sampling the table at the model temperature and writing a constant. That would quietly give wrong physics, and the builder already refuses rather than approximates.

Convergence is the subtle part. The routines evaluate the table at the temperatures an iteration starts from, so the residual after each solve is nought. The solver would then declare convergence at its second iteration. So when any table exists, WriteTemperatureConvergence always writes *CONTROLS, PARAMETERS=FIELD, even for a step that would not otherwise iterate. It uses the user's tempConv if one is given, else 0.001. It also sets the last field to -1 so that only the temperature correction ends the iterations. Without tables the existing condition still applies: the line is written only when the step iterates and a criterion is asked.

Edge cases follow from this. A table with one row, or with duplicate equal rows, becomes a constant. Duplicates that differ are refused even for the built program. The scale is folded into the table values because the routine reads them literally. The header comment is written once per step, while numbering runs across steps so labels stay unique. The tables are written only in the heat branch of the step writer.

Tests should pin down three cases, run in sequence with the configuration each one sets: no program configured, the built program named explicitly, and /usr/bin/ccx. Rows of one value should give ",300,25" and "P1,BF,5000", with no "NU" and no *CONTROLS. Varying rows under ccx should give refusals naming Air and Coil with the new wording. Under the built program they should give NU labels, sorted tables and the controls line ending in -1. The sheet test for the film table editor also needs ccx configured so that its refusal path still runs.